When the service's configuration check runs as root, it refuses the spool directory and Prometheus file that the service's own account owns, and warns that a 0640 key in the service's group is readable by others. Root-run checks should judge these files as the service itself would.

Today untrustedReason and untrustedDirectoryReason trust only owner 0 or geteuid(). readableByOthers excuses group read only for the effective group. Under root, geteuid() is 0, so a directory owned by the service account fails the ownership test even though the service would accept it. I am adding an optional account argument that defaults to empty, so existing callers keep their behaviour. On POSIX it resolves through getpwnam. An unknown name falls back to geteuid(). The account's primary group is also excused for reading. The Windows side ignores the argument, because its ACL check already covers administrators and SYSTEM. Switching the effective user before checking would also work, but it is heavier and affects the whole process.

untrustedSpoolDirectory and untrustedPrometheusFile take the account, and WarnIfKeyReadableByOthers passes AtmnService::serviceAccount(). Tests should pin down three things. A directory owned by nobody is refused without an account, accepted with "nobody" and refused with "root". It is still refused at mode 0775. A 0640 key in group 65534 is not flagged when "nobody" is named.